Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, one continuation is misaligned, and some trailing comments are padded into columns. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should read exactly as the formatter leaves it, with no change in behaviour.

In the value finder, three spots differ from formatter output. In the constructor, the `: quint16(0)` branch of the prefix ternary sits one column right of its `?`. In `find`, the `m_window` branch returns both `findWithShifts` instantiations on one line that exceeds the limit. In `findWithShifts`, the `if` that tests `m_tails.at(v) == block` and `matchesAt` together is also over-long. I will break the ternary before `:`, aligned under `?`, break the condition before `&&`, and move the stray colon back one column. None of this touches logic. The template arguments, the order of the checks and the short-circuit on the tail comparison all stay as they are.

I will not hand-wrap these spots my own way, because the next formatter run would undo that. The other sources need the same treatment. The finder's header and the environment header pad their trailing comments into aligned columns, which the formatter collapses to a single space. Long assignments and signatures elsewhere need breaking after `=` or re-flowing their parameters. The check to pin down is that a formatter run over the tree now leaves every file untouched. The existing tests should pass unchanged, since behaviour is identical.